The byte layout of the ray-plot settings (the colours, the two auto flags, padding and the three range values) is spelled out by hand here in both the encoder and the decoder, and probably again wherever the settings are stored in record files. Any change to the layout has to be copied to every place. The layout should be defined once, so encoding and decoding cannot drift apart and existing saved settings still read back the same.

At present EncodeRayPlotConfig writes the colours as U32s, then zAuto and yAuto as U8s, two zero bytes, and then yMax, zMin and zMax as F64s into a ByteWriter. DecodeRayPlotConfig reads the same fields back into a local RayPlotConfig and copies it over the caller's config only at the end. kRayPlotConfigSize also sits in this plot header. I want the record-file code to own the layout, so I will call its shared write and read routines over the ByteWriter and ByteReader from here. The size constant moves with the layout, and this header will include files/records.h to get it. The alternative is to keep the layout here and have the records code call these wrappers. That would make the records layer depend on plotting, which is the wrong direction.

The size guard stays as it is: fewer than kRayPlotConfigSize bytes returns false, and the reader is still limited to that many bytes. The header comment still promises that the config is unchanged on a short buffer. I need to check that the shared read routine also decodes into a temporary before it assigns, so a partial read cannot corrupt c. A test should pin three things. Encoded bytes must match a fixed reference config byte for byte. Decoding that reference must round-trip exactly. A buffer one byte short must return false and leave the config untouched.